When the older keys are kept and the import of a signing key cannot be recorded, for example because the key directory is read-only, the whole look fails with an error. Both the command line's dry run and the wizard's look should go on without the key and leave rpm's keys as found, with a warning. The installation already imports the key itself when it starts, so the look does not need it.

Today, in a pass that keeps the older keys, importKey calls recordImport first. When keep() cannot write the record file, recordImport throws error(4, 1, 1, 2), "its import cannot be recorded … to be taken back". On a read-only key directory this aborts a look that never needed the key, because the package tool checks signatures only when it installs. The installation's own import needs no record. So a failed write should not throw. It should log a warning at level 1 that the key is not imported before an installation starts, and the import should be skipped. I am making recordImport return bool. It returns true when the key was already held or the record was written, and false when the record cannot be written, and importKey then returns before rpm runs. The two cases that mean something is wrong still throw: a key rpm cannot read, and a pass that does not know which keys rpm held. The header comment and the test's summary comment change with it.

The unit test builds a key directory under a plain file so that no record can be written. With heldBefore set to empty, it checks that importKey does not throw, that rpm's call count stays at 2, and that the warning names the key. The root-only backend test repeats this on a read-only bind mount and runs both the dry run and a third wizard look. It expects "keys as found" after each and an exit status of 0.